When `tunevox --render` is given a long input, Ctrl-C or a SIGTERM does not take effect until the whole file has decoded. A few kilobytes of FLAC silence can take minutes and hundreds of megabytes to decode, and the process keeps going the whole time. A stop signal should end the render while the input is still decoding. The program should exit with the usual signal status and leave no partial output file. This matters for users who start a render on the wrong file, and for services that send SIGTERM and expect a prompt exit.

In render() as it stands, decode_file(settings.input) runs to completion first, and stop_signal() is checked only after it returns. A file that decodes to a huge amount of PCM therefore ignores SIGINT and SIGTERM for as long as the decode runs. The decoder is getting a limits parameter. I'm passing it a stop callback that reads stop_signal(), so the decode can give up between packets. I'm also moving the stop check ahead of the decode-error check, so an interrupted decode reports INTERRUPTED and not a decode failure. What I need from this file is an end-to-end test in the render command suite that proves it against the real binary.

The input has to be tiny to store but expensive to decode. ffmpeg can produce one: anullsrc at 8 kHz mono for 9000 seconds, FLAC with frame_size 65535. That is two and a half hours of silence, and decoding it fully takes about 576 MB. I considered sending the signal after a fixed sleep, but that is racy: the signal could arrive before the decoder starts or after it finishes. I'll poll the child's VmRSS from /proc/<pid>/status with test_support::eventually until it passes 60 MB, or give up after 20 seconds. The memory growth shows the decode has started. That needs a small status_kb(pid, key) helper that reads another process's status, not the test's own.

I'll use posix_spawn instead of the existing run_tunevox helper. I need the pid to signal and poll, and I need wait4 to get the child's rusage. Stderr goes to /dev/null through a file action. I'll reap with wait4 and WNOHANG in a loop: 1500 rounds of 20 ms nanosleeps, so at most 30 seconds. If the child is still alive after that, I SIGKILL it, reap it, and fail with a clear message. That keeps a hung child from wedging the suite. The "decode never began" assertion comes only after reaping, so the child is never leaked.

The test should pin down several things. The process exits normally with status 128 plus the signal number. ru_maxrss stays under 320 MB, far below the 576 MB a full decode would need, which shows the decode stopped early rather than finishing and then noticing the signal. The directory holds only long.flac afterwards, so the temporary output was cleaned up. Both SIGTERM and SIGINT go through the same loop under SCOPED_TRACE, because both are stop signals.

The new headers are fcntl.h, signal.h, spawn.h, sys/resource.h and time.h, plus support/child.h, which probably provides eventually. `extern char** environ` is needed so posix_spawn passes the environment through. The test depends on ffmpeg being on PATH, as the input generation assumes. The memory thresholds are deliberately loose so that allocator behaviour does not make the test flaky.